The morph run timing settings (the new "作成オプション" menu) are lost between sessions. Saving a project does not record them, and opening one does not restore them. Users have to set them again every time. They should be stored in the morph file and come back on reopen.

OpenMorph copies the loaded project's fields into the document and settings: folder, background colour, LastFrame and the two matrices. WriteProject calls SaveMorphFile with the matrices, the project folder, LastFrame and the background colour. Document.Run, which holds the run timing now editable through the run-options dialog, is never written and never read, so it falls back to whatever it already held. The fix is to round-trip it. On load I assign project.Additions.Run to Document.Run next to LastFrame. On save I pass nullptr in the slot before the additions and wrap Document.Run in ProjectAdditions as the new trailing argument.

I group these fields in an additions struct instead of adding a bare parameter, so later extras go there too. The saver and loader probably also need work, including defaults for older files that lack the section. That needs checking. A test should save a project with non-default Run values, reopen it, and confirm Document.Run matches. It should also confirm that an older file opens with a sensible default.